Several lines in the Qt platform source run wider than the width the rest of the project is now formatted to. Examples are the chooseFile signature, the message-box construction and the clipboard error. A stray double blank line also sits before the closing namespace. Please bring the file into the common layout so a formatting check stays clean and later changes produce small, readable diffs. Nothing it does should change.

Today QtPlatform::chooseFile packs all five parameters onto its opening lines. showMessage builds its QMessageBox in one long statement. setClipboardText throws an Error whose QStringLiteral message and call share a single very long line. There are also two blank lines before the namespace closes. None of this is wrong at runtime, but it is out of step with the narrower column width the project now uses. Other sources, such as the appendTemplate helper, are getting the same rewrap, probably by running the project's formatter over everything.

I only re-break lines at the formatter's natural points and drop the extra blank line. The chooseFile parameters move after title. parent drops to a continuation line in the QMessageBox constructor. The clipboard message goes inside QStringLiteral onto its own line. I keep that literal whole instead of splitting it into concatenated pieces, so the user-visible text stays exactly the same and remains easy to search for. The Save-dialog branch and the clipboard read-back check stay exactly as they are. No behaviour changes, so the existing tests should pass untouched. The only thing worth pinning down is that a formatting dry run reports no differences for this file.